Several restyle paths repeat the same "put back the finished forward/reverse marks, then the golden highlight" logic inline. They also each define their own copy of the transparent-background stylesheet string. This makes it easy for one path to drift from the others, so the marks or highlight can end up restored differently. It should be one shared behaviour, and one shared string.

In restyleForPreset and closeShadowPreset, each function builds its own local QString for "background-color: transparent;". closeShadowPreset also repeats the block that, when correctCount is not zero, calls forwardIsKeyPressed_CSS or reverseIsKeyPressed_CSS depending on rbForward_2 or rbReverse_2, and then calls goldHighOn if goldenHighlightOn is set. That block is a copy of what bgColorLoops does. bgColorLoops already exists as the place for this restore, and the same copy appears in showDialogColour.

In closeShadowPreset I call bgColorLoops in place of the copy. I keep it between the two homeRowMarks calls so the marksFirst ordering is unchanged. Within bgColorLoops the highlight still goes last, above any finished mark. In bgColorLoops I make the mark part go through reapplyFinishedMarks. I still need to check that this keeps the correctCount and radio-button conditions.

For the transparent string, I bind clear as a reference to strovic::kTransparent rather than keeping a local copy. The restyle code below can stay as it is. A test should pin down that after closeShadowPreset with either value of marksFirst, forward and reverse marks come back only when correctCount is non-zero, and that the golden highlight ends up on top.